"Cannot open file" errors are built by hand in several places, each joining the message, the path and the system error text separately. The wording can drift from one spot to another, and multi-line copies are easy to get wrong. Every file-open failure should produce the same message and error code, built in a single consistent way.

In PrepareImages there are two throws that build an EFileError from the literal "Cannot open file " and SystemErrorText(source, err), and both pass the errno. The first fires when TFileHandle::OpenForReading fails with a machine errno. The second fires when MissingFileError reports a missing file and either everyPage is set or the errno is a machine one. The same expression also appears in TConversion::OpenError. The folder code builds its messages in the same ad hoc way. I want all of them to go through shared helpers, so I call CannotOpenFile(source, err) and CannotOpenFile(source, prepared.Missing) here, next to the FileError helpers the folder code moves to.

Both throws must keep the same message text and still carry the errno, since the error code is probably what callers use to classify the failure. That needs checking against the helper's definition in the error header. A test should compare the thrown message and code for an unreadable file and a missing file in every-page mode. I also note on the catch-all that it still records FailedFile before rethrowing.